Two problems come up when thumbnailing damaged AVIF/HEIF files with AV1 tiles. First, dav1d prints its own complaints to the console, which clutters our output with messages that are not ours. Second, a tile whose coded picture is much smaller than the container says is pasted in anyway, and the thumbnail comes out mostly blank. Such files should be reported as damaged and should stay quiet.

Today Av1Decoder opens dav1d with settings that leave the logger at its default, so any stream error dav1d meets is printed by the library itself. I give it a no-op callback instead, Quiet, with the (void*, const char*, va_list) signature. That needs <cstdarg> for va_list. Our own failure path through NoteFailure stays the only report. In DecodeTiles, each tile's copy is clamped by std::min over colour.tileWidth, the space left in the image, and tile.planes.width. A picture that decodes far short of its declared tile size is therefore accepted silently, and the uncovered area stays white.

I add a check after the tile (and alpha tile) are fetched or kept. If the decoded width or height is more than 64 pixels below colour.tileWidth or colour.tileHeight, I note "damaged" and fail. I keep a tolerance rather than demanding exact equality, because writers do round, and a few missing pixels simply stay white as they do now. The check covers kept tiles too, since it sits outside the `if (!kept)` branch. It looks only at the colour tile, not at the alpha tile's size. A test should pin down both sides of the threshold. A tile short by exactly 64 in either dimension must still decode. A tile decoded at, say, half size must fail with "damaged". A damaged AV1 stream must produce no dav1d output on stderr.